During a transfer, each progress report makes the whole progress card redraw, including its blurred shadow. The changing pieces are the byte count, the rate line, the progress bar and the tally numbers. This costs far more painting than the small change in content needs, and it can make the screen stutter while a copy is running. Updates should repaint only the piece whose value changed, and the card's look and layout should stay the same.

Right now the byte label `m_bytes` and the rate label `m_rate` sit in `byteRow`, baseline-aligned with a stretch between them. Each takes its size from its text. When a report changes "12 MB" to "123 MB", the label's size hint changes and the layout shifts geometry. The labels are also transparent, so Qt has to paint the card under them, and the card carries a blurred shadow. The `ProgressBar` and the `BigNumber` tallies made by `tally()` are transparent too. So every report probably ends up redrawing the card and its shadow. The fix is to make these widgets opaque, painting their own background in `Palette::card()`, and to give the labels a fixed place. I'll pull the existing palette-and-autofill code out of `fillWithWindow` into a general `look::fillWith(widget, color)` and keep `fillWithWindow` as a call to it.

For the geometry, I give both labels `QSizePolicy::Ignored` horizontally so their text no longer drives the width. Each gets stretch 1, and the 12 px spacing stays between them. The stretch goes, and I right-align `m_rate` so it still sits at the trailing edge. The baseline alignment is dropped, so I should check that the two fonts still line up well enough vertically. One risk is that a long byte string now gets clipped at half the row. A test should check that changing the label text leaves the labels' geometry alone and that each filled widget has `autoFillBackground` set with the card colour as its window colour.